When "Save Settings" is refused because a value cannot be converted, the refusal names only the first bad setting. A user with several bad values has to fix them one at a time, retrying after each fix. The refusal should be able to report every invalid setting at once, and still make clear that nothing was sent to the device.

Today SaveSettings asks the host for FirstInvalidSetting, which gives back an optional caption. It then builds the text itself with the free function InvalidSettingMessage, which wraps one caption in a fixed sentence. The protocol layer therefore decides the wording and can only ever name a single field. I think the message belongs to the host, which knows the widgets. The host already has a settings validator that can probably return every invalid field, along with a formatter for them. So I am replacing the hook with InvalidSettingsMessage, which returns the finished text, or nothing when all values are valid. I am also dropping the free function and its declaration. The window's implementation has to be updated to match.

The guard stays ahead of writeStage_ = 0 and any erase, so a refusal still shows the text and returns without sending anything. A test host should return a message and check two things: the same text reaches ShowMessage unchanged, and no erase or write request goes out. A host that returns an empty optional should let the save proceed.